When Quillby's blink in the pop-up is cut short by a key press or a click, the pop-up's sequencer keeps pointing at the blink's event list after the blink scene is gone. It may then read memory that has been freed. Interrupting a blink should leave the pop-up's sequencer finished with nothing left to read, and the pop-up should go back to waiting as usual.

A PopSubComponent owns its events in list_, a vector, and hands list_.data() to the pop-up's shared sequencer through setSequence. Its destructor is defaulted, so when a key or click destroys the scene early, the vector is freed. The sequencer still holds the pointer and its state is still running. Its next idle step walks freed memory. The fix belongs in the subcomponent's destructor: before the vector goes away, it tells the sequencer to drop that list. I add a sequencer call that clears list_ and sets kDone only when the pointer matches the list currently playing. That check matters because another scene may already have called setSequence with its own list, and ending that one would be wrong. A null list is ignored. Simply calling setSequence(nullptr) from the destructor would not do this: it would wipe out whatever is playing, and it would leave the state as kRunning.

The test opens the pop-up and watches the window around the first blink, which comes ten seconds in. As soon as gSubComponent is a PopBlink it presses 'a'. After that it expects the pop-up's sequencer to be kDone, and a few seconds later it expects gSubComponent to be the pop-up again.